The link view draws its plain (unlinked) text in the grey used for disabled widgets, not the normal text colour. That happens because the view is disabled while it renders its rich text. Plain text should take the palette's active text colour so it reads like ordinary text. A test should guard this.

TLinkEdit::Render fills the style it renders from using palette().color(QPalette::Text). That overload looks the colour up in the widget's current colour group. While it renders, the view is disabled (the SetRichText path does this, as the comment I'm adding notes). So the current group is Disabled, and plain text ends up in the disabled grey. Links keep their own UrlColor and MailColor, which is why only plain text is affected. The fix is to ask explicitly for QPalette::Active with QPalette::Text. The other option would be to stop disabling the view during rendering. The disabling is probably there for a reason, though, so I won't touch it.

The test sets distinct Active and Disabled Text colours on the view's palette, so the two can't be confused. It calls SetRichText with plain text, moves a QTextCursor past the first character and checks that the char format's foreground equals the active colour. Placing the cursor after a character makes it read that character's format, not the block default.